For a tree crop such as an orchard, the Form4 grid shows the crop coefficient exactly as entered; June's Almond value appears as 0.85. That is the orchard's whole-area value. The grid should show it relative to the canopy cover (0.85 over a cover of 0.6, giving 1.417), so the tree-crop figures match what the model actually uses.

Today the Form4 view copies a tree crop's monthly coefficient straight into the grid, so June's Almond cell reads 0.85. That is the ground-area figure. Elsewhere the crop is described per unit of canopy: a cover of 0.5 is scaled against the peak coefficient. So a raw 0.85 is in different units from the rest of the tree-crop data. The fix is to divide each monthly coefficient by the tree's canopy cover before it is displayed or written to the batch. With a cover of 0.6, June becomes 1.417, and I show three decimals in the grid. The alternative would be to change the cover scaling so that it expects raw values. That would disturb the height and cover figures that already come out right, so I leave it alone.

The same division has to reach the generated crop batch. The olive line then goes from 0.55 to 1.1 in January, with a peak of 1.3. The 1.1 / 1.3 ratio equals 0.55 / 0.65, so the 122.69 cm height and the 0.423 cover stay unchanged. This is a good test: the coefficient changes while its derived values hold. A cover of zero would need a guard. I still need to check how the form rounds, and whether any other reader of these coefficients depends on the old raw values.